When the tool closes a port after switching the controller to a faster rate, it sends F9 but never checks that the controller heard it. It then reports the rate as restored when it may not be. Only a confirmed return should count as restored; otherwise the rate should be reported as unknown.

Today CloseAt9600 handles a controller left at 19200, 38400 or 57600 like this. It waits for a quiet line, writes F9, flushes and drains whatever comes back, then reports Recovery::Returned. The drain throws the answer away, so an F9 that was lost or ignored looks exactly like one that worked. The header comment even says the reply is not awaited. A caller that trusts Returned could go on talking at 9600 to a controller that is still at the old rate.

I want to send F9 and then wait, up to timeout::Reply in small WaitForInput slices, for exactly one byte equal to F9 less 0xF0, which is 09. Only that byte makes the result Returned. Silence, extra bytes or a different byte leave it Unknown. I'll move this into a private helper so CloseAt9600 reads as "quiet and switched back". I'll also update the enum and method comments. A test should make the model stay silent on F9 and check that the result is Unknown, that F9 was still the last byte written, and that the port ends closed.